At startup the player reads the whole playlist (from the command line or the saved list) before the main window appears, so a long list leaves the user with no window for a noticeable time. The window should show first, with the list loaded afterwards. If the player is closed before the list finishes loading, the saved playlist and last-track setting must not be overwritten with partial or empty data.

Form_Load currently calls RunCommandLineOrRestore before ShowAtStart and then starts Timer1, so loading the list blocks the window from appearing. I want to move the list loading, the timer start and anything that depends on the full list (restoring the last track, auto-play) to run after the window is actually on screen. I'll defer it through a callback on window_ that fires once it is shown. When there is no window, the callback runs right away. The deferred work must do nothing if the form is already unloaded by then, so it checks unloaded_ first.

The bigger risk is on shutdown. Form_Unload writes settings.LastTrack = TNum and always calls WritePL on playlist.m3u. If the user quits before the deferred load runs, both would save an empty or partial state and wipe the real list. So I add a started_ flag, set only after loading completes. Without it, LastTrack is re-read from the store so the value on disk is preserved, and WritePL is skipped. Volume, position and the auto-list still save as before. Tests should cover closing before the deferred step runs (playlist file and LastTrack unchanged) and a normal startup (both written).